When the levels window saves the rights, the scrambled rights file can be written correctly even though the plain, unscrambled copy cannot be removed afterwards, for example because access is denied. Today that case is reported like a failed save, or not reported clearly at all. The user should be told that the rights were saved and where, which plain file was left behind and why, and that they need to delete it themselves. The new rights must still take effect.

In frmLevels::cmdStop_Click, SaveRights is called inside a try. Any std::exception it throws ends up in one handler, which tells the user the rights were not saved and the old ones still apply. That is wrong when the scrambled file has already been written and only removing the plain file failed. The save code is getting a distinct exception, PlainRightsLeft, whose what() already carries the full Dutch message with both paths and the errno reason. So in the window I add a catch for PlainRightsLeft before the generic std::exception handler. It shows saved.what() as an exclamation with only an Ok button. I do not try to rebuild the text in the window, because the wording belongs with the save code.

This file holds the window-level test, so I add a case that opens the levels window and ticks an edit checkbox. It makes unlinking the plain file fail with EACCES through the support/file_calls helpers, which is why that header and <cerrno> are needed. It then stops the window and clears the failure. The test should pin down three things: exactly one message is shown, its text names the scrambled path, the plain path and the "geen toegang (onvoldoende rechten)" reason, and its icon is Exclamation. It must also check that the stored rights really hold the new value, Edit for DJ3 set to "1". That proves the save happened.